A progressive JPEG can name a great many scans in very few bytes, and the decoder walks every block of the picture once per scan. A small file can therefore keep a load busy for minutes even though its size and declared dimensions pass the existing checks. Such files should be refused quickly, with a clear message that gives the picture's size and how many scans it got through. Ordinary baseline and progressive JPEGs must still load as before. Real libjpeg failures should keep their "JPEG error:" message, and the refusal should count against the same per-load limit the other picture kinds use.

Today DecodeJpeg reads the header and works out the whole-picture coefficient bytes. It then calls CheckGraphicDecodeSize with the width, height, data size and cJpegPixelsPerByte, and caps libjpeg's memory at what is left of cMaxGraphicDecodeBytes. That bounds memory and the pixels-per-byte ratio, but not time. A progressive file decodes scan by scan, each scan touches every 8×8 block of the components it holds, and a scan header plus a little data costs only a few bytes. So the number of scans, not the pixel count, decides how long the decode takes, and nothing checks it.

The other picture kinds are moving to a per-load budget: TGraphic::LoadFromStream becomes the single entry that joins or opens a load, and each kind implements ReadPicture against it. So I convert TJPEGImage::LoadFromStream into ReadPicture, pass the budget into DecodeJpeg, and replace CheckGraphicDecodeSize with Budget.DrawPicture using the same arguments. That way a JPEG inside a metafile shares its parent's budget.

To charge the scans, I hook libjpeg's progress monitor. I could cap the number of scans outright, but a fixed cap ignores how big each scan is. Charging work after decoding would come too late. The progress monitor runs before each piece of input is read, so a new input_scan_number shows up after its header is parsed and before any of its data is decoded. That is exactly the moment to ask the budget. The work for a scan is the sum of width_in_blocks times height_in_blocks over the components in the scan, plus 64 blocks of set-up cost, all times 64. The set-up term keeps a flood of scans over a tiny picture from being nearly free. A ScanCounter struct with jpeg_progress_mgr as its first member lets me cast info->progress back to reach the budget, the error struct and a running count.

When TryDrawWork refuses, the handler writes a message into the error buffer with snprintf, so it stays within JMSG_LENGTH_MAX. The message gives width × height, "in more than N scans", and the budget's WorkRefusal text. It sets a Refused flag and longjmps to the same jump buffer ErrorExit uses. Run then checks Refused and throws EInvalidGraphic with that message as it stands, without the "JPEG error: " prefix that genuine libjpeg failures keep. The jump is only valid while a Run is active. Every libjpeg call already goes through Run, and the progress monitor only fires inside those calls, so that holds.

A few edge cases matter. The first scan's header has already been read by jpeg_read_header, and the monitor is only installed afterwards, so DrawScansFromBudget charges it immediately (inside Run) as soon as it installs the monitor. input_scan_number might advance by more than one between monitor calls, so I loop from Counted up to it rather than assuming single steps. Each scan caught up that way is charged with the components libjpeg currently reports, which is probably close enough. A baseline file is charged for its one scan.

Tests should check several things. A small progressive file with a large number of scans must fail fast with the refusal text and no "JPEG error:" prefix. A corrupt file must still produce a prefixed libjpeg message. Ordinary baseline and few-scan progressive pictures must load unchanged. JPEGs embedded in a metafile must draw from one shared budget, so that several pictures which each fit alone can be refused together.